The tracing manager today only sets up a run (log, status box, thread count, model) and holds loose statistics counters. It cannot actually drive a run: nothing traces the sources one by one, reports progress, handles cancellation, or writes the results files. We need it to run the whole trace for every source, keep the per-source statistics coherent across worker threads, and write the results when due, so a prepared run produces output.

The header currently declares a constructor that opens the log, fixes threads, shows the status box and opens the model, plus a `ready` flag, a `RunMonitor`, five raw counters (`pathSum`, `pathSquareSum`, `reflectionCount`, `escapedCount`, `edgeHitCount`) and the escaped-rays stream. Nothing runs the trace. Worker threads would have to touch those counters directly. I'll group them into a `TraceStatistics` value that owns the sums, escape and edge counts and a pointer to the escaped-rays stream, with update functions meant to be called under named locks, rather than scatter locking through the manager. The manager keeps owning the `ofstream` and lends the stream to the statistics only while it is open.

Then I add a public `run()` that traces every source, `tracePyramid()` for worker threads, and `writeResults()`, with private helpers for one source, its direct delays, a batch of pyramids and saving. Edge cases: a Level so high that 8 << Level no longer fits 32 bits gives a pyramid count of 0 and must be refused with an error, not looped forever. Escape and edge counts reset per source, but the sums and receivers are cleared only for the first source or with SaveAll. Cancellation stops at the batch check. The escaped file is written only when there is more than one pyramid. Tests should check the too-high Level refusal, the per-source reset rules, and that cancellation ends the loop.